The damaged-file tests, and the other keyed-file tests, build their file definitions and read loops in ways that no longer match the keyed-file interface. A file definition is now expected to be given its store when it is made. Positioning calls and view opens return codes that the tests currently drop. The comments also cite bare numbers such as 46 and 90 where named codes exist. Bring the tests up to date so they make their files the intended way and fail loudly if a positioning call or view open goes wrong, not silently misreporting what was read.

Today the damaged-file test constructs its KeyedFile from the layout and a path only. The neighbouring tests and the standalone checker do the same. The read helper calls view.open() and setStart()/setEnd() and throws away whatever they return. If placing the cursor or opening the view fails, the loop just reads from wherever it happens to be, and the failure shows up as a wrong delivered count or code. That points away from the real cause. The header and file comments also speak of 46, 90, 32, 33 and 89 where KeyedRebuildKeys, KeyedSystemError, KeyedLocked, KeyedNotAvailable and KeyedChanged are the names the test code itself compares against.

I'll pass an explicit store to every KeyedFile these tests make, using makeKeyedStore({}, commandsLayout()) from store_choice.h. The tests then get the default store chosen from the layout rather than relying on whatever a two-argument constructor picks. It also matches the warnings' saveFileError, which now takes the file. Inside the gtest helper I wrap view.open() and the setStart/setEnd choice in EXPECT_EQ(…, 0), not ASSERT. The helper returns a value, so ASSERT would not compile there, and EXPECT still lets the read finish and report. In the standalone checker there is no gtest, so the readAll function returns the failing code early instead. The caller then treats it like any other read code.

One edge case: on a damaged copy that opened with 0, positioning is still expected to succeed. Damage should surface on a read, per the header's read rules, so expecting 0 from setStart and setEnd is right. The tests should keep pinning that every read ends within the bound and either delivers every record or stops with KeyedSystemError.